When a TTimer's OnTimer handler waits in a modal loop, such as a message box, the timer stops ticking until that loop ends. Windows goes on delivering timer ticks to such a handler, re-entering it. Ported code that relies on this behaviour stalls, so the timer should keep firing inside its own handler's modal loop.

Today the constructor connects QTimer::timeout straight to fire(). Qt does not deliver the same timer's timeout again while that timeout's slot is still running. So if OnTimer opens a message box or runs any local event loop, the timer stays silent until the box is closed. Windows behaves differently: WM_TIMER keeps arriving in the nested loop, one at a time. To match it, the timeout should only post the real call onto the event queue with a queued invokeMethod on timer_. The timeout slot then returns at once, and Qt can keep ticking. A nested loop picks up the posted call and re-enters the handler.

To avoid a backlog, I keep a fire_queued_ flag. A tick that falls due while a call is already waiting is dropped, and the flag clears when the queued call runs. The queued call must check enabled_ and interval_ > 0 again, because the timer may have been disabled in between. I also update the header comment.

The test: a handler that opens a QEventLoop on its first entry must see at least three nested entries before the loop quits.